This benchmark reads its memory figures from /proc/self/status and resets peak RSS itself, with private helpers. Other benchmarks need the same measurements. The same logic should live in one shared place so every benchmark measures memory the same way and fixes happen only once.

Right now the anonymous namespace holds two helpers. `status_kib` opens /proc/self/status, finds the first line that starts with the given field name, and parses the number after it with std::stol. It returns -1 if no line matches. `reset_peak_rss` writes "5" to /proc/self/clear_refs. Other bench code probably needs the same figures, and copying these helpers around lets the copies drift apart. So I am moving them into a shared header, process_memory.hpp, under namespace `bench`. Here I bring them back in with using-declarations. That way every call site in this file, including whatever fills `Figures`, stays as it is.

The moved versions must behave exactly as before. That means the same prefix match and the same -1 when a field is missing. That -1 also covers an unreadable status file, since the read loop just finds no line. The header needs its own includes for fstream, string and cstring. Once the header carries those, this file may no longer need them directly. That needs a look. A small test should check that `status_kib` returns a positive value for "VmRSS:" and -1 for a field that does not exist.